Exporting a picture passes it through temporary files in the system temp folder under fixed names. Every copy of the program and the brisalo tool on the machine uses those same names. When two exports run at once, each writes over, converts and deletes the other's picture. Exports should only touch their own temporary files and leave nothing behind, whatever else is running.

Today ExportPicture builds its temporary names with codecs::TempFileName("TMP", n), where n is a fixed constant. kExportTempNumber is 1, for the composite saved as a BMP before conversion. kGifTempNumber is 2, for the GIF's index-colour BMP. Because the number never varies, the path is the same for every process on the machine. A second export then overwrites the first one's BMP mid-conversion, or its std::remove deletes a file another process still needs. I could pick other constants, or add something per process, but any fixed number just moves the collision. Passing 0 to TempFileName probably asks it for a fresh unused name, and that is what I want for both files. So I'll drop the constants and route both call sites through one small helper that returns TempFileName("TMP", 0). The existing empty-name checks still guard failure. I should confirm in the codec code that 0 really creates a unique name rather than reusing one.

The test should point the system temp folder at a private directory, so it needs a way to set TMP on Windows or TMPDIR elsewhere. It should fill the names for numbers 1 to 3 with "busy" files, then run every export type. Afterwards those files must keep their contents unchanged, and the folder must hold exactly three entries, so nothing is left behind. The test scratch folders have the same shared-name problem across checkouts running at once. They should get a random suffix and be created only if new.